Reading a whole file into memory reports its outcome through an enum plus an out-parameter, and opening a source reports failure through a separate reason string. Callers therefore cannot say why a read failed, and each one rebuilds its own messages. The read and open helpers should hand back a single result that carries either the value or a failure that can describe itself. The Qt viewer's sound paths need to follow that new shape.

Today `ShowSoundFile` and `StreamTrack` declare a `FileImage`, pass it to `ReadFileImage` along with `kMaxSoundStreamLength`, and compare the return against `FileImageResult::Ok`. The helpers are moving to `locate/` and now return `Result<FileImage>`, so both call sites break and this file needs to include `locate/read_file.h`. In `ShowSoundFile` I split the combined condition in two. If the file is neither AIFF ("FORM") nor chunk-like, I return false before reading anything, as the short-circuit did before. If the read fails I also return false. Otherwise I bind a const reference to the held value so `image.file()` stays valid for `DecodeSoundFile`.

`StreamTrack` is subtler. The span `bytes` may point into the image, so the image must outlive the decode. That means the `Result` has to live at function scope, not inside the `if`. I start it holding an empty `FileImage{}` and reassign it only when `animation_.streamBytes()` is empty and the stream is open. Any read failure is still silently ignored, so `bytes` stays empty, which keeps today's behaviour. A test should cover a sound file whose stream exceeds `kMaxSoundStreamLength`: `ShowSoundFile` should return false and `StreamTrack` should decode from empty bytes. It should also check that an AIFF still decodes, to pin the lifetime of the span.